Changing the filter type while a sound plays switches the filter's response at once, and that step is audible as a click. It happens when a user switches type by hand, and more often during a preset morph, where the type passes through the types between the two memories' and each change clicks. A type change should instead move smoothly from the old response to the new one over a short fade, never stepping harder than either response does alone. Once the fade is over, the output should be exactly what the new type gives.

Today a change of type in `FilterStage` takes effect from the next block, and the new response applies straight away. The morph sound test already names this as one of the faults that keep the factory-memory morph test disabled. When the type changes on a running signal, the level and phase of the output jump at the block boundary. Changing the resonance or cutoff is a different matter, because those glide. The type is a discrete choice and cannot glide the same way.

Interpolating the coefficients between, say, a low-pass and a high-pass would not give a meaningful middle response. Clearing the filter state when the type changes would click just as badly. The better fix is to crossfade outputs. For a fade of fixed length after the change, I keep the old type running on its own state, start the new type alongside it, and blend from old to new. I plan to expose the fade length as `FilterStage::TypeFadeSeconds` so a test can measure against it rather than a guessed number.

Some cases need care. If the type changes again during a fade, the blend must not jump; probably the current blended sound becomes the "old" side. If the "change" is to the same type, it should do nothing. The resonator at resonance 1.0 is transparent and still has to fade like any other type. The new type also starts from its own history, so it needs to settle; a few cycles of the cutoff should be enough before the output matches a filter that was always of the new type. Whether `clear()` and reset-to-defaults cancel a pending fade still needs a look.

The test builds a fresh rig per render, configured like the fixture: 44.1 kHz, cutoff 1000. It feeds a 1500 Hz sine, which sits above the cutoff so every pair of types differs in both level and phase, and changes the type at block 100. Four pairs cover low-pass, high-pass, resonator and band-pass at several resonances, including the transparent resonator. Each run is compared with renders that hold the old type and the new type throughout.

The test checks three things. First, the largest sample-to-sample step from the block before the change to a few blocks past the fade is at most 1.01 times the larger of the two held renders' steps. That is the right bound because a blend of two tones at one frequency is no louder than the louder of them, and the fade's slope adds only a little. Second, the block before the change matches the old-only render exactly, so nothing is anticipated. Third, from one block past the end of the fade onward, the output matches the new-only render within 1e-4.